The helpers that pick a save folder, offer a default file name and write a PNG without leaving a partial file live inside the annotation export code. Yet the save panel, long screenshots and the history window all need them. Give them a shared home that no longer ties those callers to annotation export.

Today the ScreenshotExport namespace holds lastSaveDirectoryKey, defaultFileName (which gives "截图-" plus whole seconds plus ".png"), rememberedDirectory (empty unless the stored folder still exists) and writePNG. writePNG writes atomically and only remembers the folder after the write succeeds. LongScreenshot::saveCurrent, ScreenshotHistoryWindow::saveImage and runSavePanel all reach into that namespace even though they have nothing to do with annotation. The history window even includes annotation/ScreenshotExport.h from the tools side. I move these four pieces into a SaveDestination unit under tools and keep the behaviour the same. I don't re-export them from ScreenshotExport, because that would leave the wrong dependency direction in place. ScreenshotExport keeps save and the copy step, and its save calls SaveDestination::writePNG.

Every caller needs the new include and the new prefix. I also need to check that nothing else still uses ScreenshotExport::lastSaveDirectoryKey, because old saved defaults must keep the same key string. The existing test should move to the new namespace and still pin down four things: the file name format, that rememberedDirectory starts empty, that a failed write leaves the remembered folder unchanged, and that a vanished folder is forgotten.